Running `hostlink-gateway --version` prints only a bare version number, so it is unclear which program it belongs to. The usage and help output also may not name the program consistently. Both should identify the program as "hostlink-gateway", so users and scripts can tell what they are looking at.

Right now the CLI::App is built with only a description string, so CLI11 takes the program name from whatever it infers at parse time, probably argv[0]. That means a full path or a wrapper name can end up in the usage line. The version flag is given just KIV_VERSION, so `--version` prints a bare number with nothing to say what it belongs to.

I'll pass "hostlink-gateway" as the second constructor argument, the app name, so help output names the program the same way however it is invoked. For the version I'll rely on string-literal concatenation, "hostlink-gateway " KIV_VERSION, which only works if KIV_VERSION is a macro expanding to a string literal; that needs a look. The alternative is to build a std::string at runtime, but the literal keeps the call as simple as before. A test should check that `--version` prints "hostlink-gateway " followed by the version and exits successfully.